One source line in the FormStart constructor, inside the German liability disclaimer passed to Label2, is longer than the project's formatting limit. The line should be brought within the limit so the formatter check passes. The text the user sees must stay exactly the same.

The FormStart constructor builds a German disclaimer for Label2 out of adjacent string literals. The compiler joins these into one string. One piece, "ihrer Komponenten oder von, mit Hilfe dieser Programmiersprache erstellten, Programmen ", runs past the column limit the formatter enforces. Probably a formatting pass with the project's style settings reports this line, or would rewrap it.

The simplest fix is to split that literal at a word boundary into two adjacent literals. I end the first piece at "erstellten, " and give "Programmen " its own literal. Each piece keeps its trailing space, so after concatenation the text is byte-for-byte what it was. That space is the only edge case: if I dropped or doubled it, the wording would change. Rewording the disclaimer or using a raw string would change legal text or shift other line breaks, so I leave the rest alone. Other files may get similar rewrapping and still need a look. A test only has to confirm that the label text stays unchanged and that the line is within the limit.